A plate reader that reads some plates and then falls silent, with its driver giving up a request at a plate's preparation or while idle, is still ranked as a good reader when the search runs again. The plates it read on that connection wipe out the silence, so it keeps going ahead of, or racing, a working reader that has never been tried, and the robot keeps losing commands to it. From a reader's first silence on, a good untried reader should be tried first, whatever pace the robot reads at. The robot should lose at most the one command that was waiting on the silent reader. A silent reader that is the only one should still be bound again.

Today `standing()` puts a reader in `ReadoutFailed` only when its last readout failed. It becomes `GaveWay` or `Broken` if it has never started up, and `Failing` only when `losses` is above one for a reader that read plates, or above zero otherwise. Every other reader is `Proven` or `Untried`. A connection that holds for more than one plate clears the losses. A driver that gives up a request after the reader did some work produces `Outcome::GivenUp`, and `lostReadoutFailed` is set only if the reader's last readout failed. A reader that goes silent at a preparation or while idle, after reading plates, therefore comes back as `Proven`. That puts it ahead of an untried reader, and the silence repeats.

The fix is a rule that no plate undoes a silence: a reader whose driver gave up a request of it stands behind a good reader not yet tried. That rule has to live next to the others, and the others are scattered through `WorkspaceControllerPrivate`. The pieces are the `Outcome` and `Standing` enums, `standing`, `place`, `waitsFor` and `standingText`, the `HeldBack` and `ReaderRecord` tables with `bindings` and `failedReadouts`, `holdBack` and `isForgotten`, and a set of per-binding flags: `boundWorked`, `boundReadOut`, `boundPlates`, `boundReadoutFailing`, `lostReadoutFailed` and `lostGivenUp`. I could add one more flag there, but then the order's rules stay tangled with device and trial handling. Instead I'll move all of it into a `ReaderJudge` that the controller owns as `judge`. It will own the records, the hold-back state and what the bound reader has done, and it will answer where a reader stands, how long it waits and why.

The controller keeps `Standing` and `Place` as aliases so that the trial code reads the same. `logWaiting` asks `judge.reason(key)` instead of composing `standingText(standing(key))`. `abandonTrial` only ever sees a trial that failed or was cut short by its bound; the bound-reader outcomes come from losses, which the judge now works out. So `abandonTrial` takes a plain `bool cutShort` in place of an `Outcome`. `lostDevice` stays in the controller, because it is how we catch the driver's time-out error, which is set just after the close. Whether the driver gave up then has to be passed on to the judge. `RecordedReaders` stays in the source, now described as what the log keeps. The judge probably needs its own cap on recorded readers, and I'll check that nothing else still relies on the old wording.

Several edge cases have to come out right. Silence at a preparation and silence while idle must count alike, since neither is a readout under way. A readout refused for the reader's own reason, such as an open lid or no plate, or one the user aborted, is still no failure. Among readers whose readout failed, the oldest failure still goes first. `GaveWay` and `Broken` still neither wait nor are waited for. A silent reader that is alone must still be bound again, or the robot would stall for nothing. The same ordering must hold when trials run one at a time.

The test should extend `goodReaderBoundBesideStallingOne` with stalls that fall silent at a preparation after plates, and that fall silent while idle after plates. It should cover back-to-back reading and a plate every few seconds, a run with one reader at a time, and a run with the silent reader alone. It should count failed commands rather than only failed readouts, and track which readers the robot is waiting on to prepare. The check is that the good reader wins from the first silence on and the robot loses at most the command that was waiting. When the silent reader is alone, it should be rebound.

The existing rows must keep passing: drops while reading, a good reader that drops once, and plate-a-minute pacing. That shows the move into the judge kept the rules of the order those rows exercise.